The inbox and the record of who may be replied to are handled by rebuilding paths from the state root on every call. Each caller also has to record the sender before delivering. The senders record is one file with an id per line, so it grows without bound, and every new sender rewrites everyone's entries. A reader also cannot tell a message it might read later from one that is broken for good.

What I want:
- Delivery, sending and reading work on the perch and inbox directories as opened once.
- Recording the sender and delivering succeed or fail together.
- The sender record scales, and records in the old form still read.
- Read failures say whether retrying makes sense.
- Poll's own bookkeeping files never pass for messages.

Today every inbox function in this header takes a std::filesystem::path. That covers deliver_message, has_sent, record_sender, scan_inbox and read_message. Each call resolves the path again from the top. Deliver and send open nothing themselves: they compose root.perch(target) plus the inbox or senders name. They call record_sender, turn its failure into "nothing delivered", and only then call deliver_message. That ordering lives in every caller and is easy to get wrong. If a directory is replaced between steps, the steps may land in different places. The senders file adds its own problems: has_sent scans it line by line, record_sender appends to it, and it never shrinks.

I move the whole interface onto HeldDir from dir.hpp, which holds directories that have already been opened. require_perch returns a Perch with both the perch directory and its inbox held, so a command opens them once. deliver_message takes the inbox plus an optional perch directory. When the perch directory is given, it records the sender there first, and a failure of either step delivers nothing. Commune passes nullptr because a note to self needs no sender record. This lets record_sender leave the header, and the deliver command shrinks to a single call.

The sender record becomes a senders/ directory with one empty file per sender. Adding a sender never rewrites another sender's entry, and a lookup does not read a growing list. has_sent must still accept the old one-id-a-line file, because existing perches have one. Doctor then has to accept either form, and probably should check that an old file is readable.

On the read side, scan_inbox records in listed_regular whether the listing showed a regular file. read_message then takes the held inbox and the entry rather than a path. Its failures split in two. An error that is_passing_error() accepts may succeed next time. Anything else is permanent: a corrupt file, a non-regular file, a file too large, or a sender that is not a valid id. It still returns false when another reader took the file first. Message drops time and deferred: deferred already comes from the name, and readers probably never used time, which is worth confirming across the callers.

Poll needs names for messages it sets aside and for the probe it uses to claim the inbox. I define kSetAsidePrefix and kClaimedPrefix here, and doctor reuses the first of these instead of its own literal. Both prefixes start with '.', so scan_inbox already skips them.

Tests should pin down four things:
- A sender-record failure leaves the inbox empty.
- has_sent finds a sender in both the old file form and the new directory form.
- Names starting with '.' never come back from scan_inbox.
- read_message returns false for a vanished entry and fails permanently on a corrupt header.